The return expression in RecordHeldBytes is wrapped in an odd, uneven way. That makes it look out of step with the project's formatting rules and adds noise to later diffs. It should be reflowed to the expected line width and style. Its behavior stays exactly the same.

RecordHeldBytes adds sizeof(ControlRecord) to the Held size of each owned buffer: caption, text, format, cells, textPart, stringF, stringBigF, stringA, stringBigA, items, data and fileName. The expression is broken into four short lines. It does not fill the column width the formatter probably expects, so running the formatter over the file would rewrite it. That creates churn unrelated to whatever change triggers it.

I am only re-wrapping the expression into two fuller continuation lines. I keep the same thirteen terms in the same order and the same trailing-plus continuation style. Reordering terms or splitting the sum into named partials would change the shape of the code for no gain. Since the arithmetic is identical, nothing else has to move. Any existing test of RecordHeldBytes or PanelHeldBytes should pass unchanged. A formatter check on the file, if the project has one, is what should stay clean.